When a product is loaded, every picture in its content file is decoded right away, and all of them stay in memory for as long as they live. A file with many pictures uses far more memory than it needs. Pictures should be decoded only when first shown, be able to give their pixels back, and the product should report how many decodes happened.

Today CProduct::Load opens a local graphics::CContentSource and reads everything from it. The source is destroyed when Load returns, so whatever the pages need must already be decoded by then. The catalogue now has a lazy path instead. LoadPicture only checks that the entry exists and is of a type that is read, and hands out a shared CStoredPicture that decodes on first Get and can GiveBack its pixels. For that to work after Load, the source has to outlive Load. So I keep it in a member, m_content, as a unique_ptr. Load binds a reference to it and the rest of the body stays as it is. A fresh Load replaces the old source.

Member order matters here. m_content is declared first, so it is destroyed last, after the pages that decode from it. I also add GetPictureDecodes, which returns the catalogue's decode count. It returns 0 when there is no content yet or when the source is not IsOk, so that case never touches a bad catalogue. A test should pin down two things. Loading a product decodes nothing. Showing a picture raises the count, and showing it again after GiveBack raises it again.